The export fuzzer has two gaps. It never tests the contrast floor option, which raises each coloured unit so it is legible against a chosen background. And for the terminal (ANSI) format it rewrites the text's own control characters to "?" before exporting, so it never sends raw control characters through the ANSI writer and only checks that text. I want the fuzzer to sometimes turn on a contrast floor and check that every coloured unit meets it. I also want it to feed control characters to the ANSI format as they are and check that they come back as visible pictures.

Today the fuzzer builds its extended options from the input: format, merge, whitespace and line-break flags, and an encoding. For the ANSI format it then goes over the generated text and replaces every C0 control except tab and newline, and every unit from 0x7F up to 0x9F, with "?". Its comment says what a terminal does with control characters is the writer's rule, not the reader's to undo. The catch is that the ANSI writer never receives control characters at all, so how it handles them goes untested. The contrast floor is never set either, so nothing checks the colours it produces.

I want to stop cleaning the input and put the rule into the expectation. The ANSI writer now shows control characters as pictures, so the expected text for that format goes through a helper that maps them the same way, FormattedMarkup::withControlPictures, before it is compared with what the reader returns. I need to check that this helper covers exactly the set the writer converts. That set is probably wider than the old one, and keeping tab and newline as they are has to match the writer.

For the floor, about one run in four gets a ContrastFloor with a ratio from 1 to 21, taken as 1 + byte/12.75, and a background from three bytes. The CSS format has no colour per unit to keep, so it never gets a floor. I draw these before the encoding and the text so that the remaining bytes still go to the text. The check goes through every piece that has a colour. Its ratio against the background must be at least the floor. The one allowed miss is when no shade of the hue can reach the floor. Then the piece must be black or white, whichever contrasts more with that background. I test that with an exact equality on Contrast::ratio, which holds because both sides come from the same function on the same input.

Several other things have to exist elsewhere: a ContrastFloor.h header, the contrastFloor member on the extended options, a colour on FormattedMarkup::Piece, and Contrast::ratio. The test has to pin down two things: control characters reach the ANSI output as pictures, and no coloured unit falls below the floor unless it has fallen back to the better of black and white.